The fuzz target for ROM file kinds decodes its input as UTF-8 before classifying it. Invalid byte sequences are replaced during decoding, so raw file-name bytes never reach the classifier. The fuzzer should pass the exact bytes through, since names on disk are bytes.

Right now the second half of `LLVMFuzzerTestOneInput` builds a QString from the input with `QString::fromUtf8` and hands it to `KindOfRomFile`. It then checks that putting `/roms/` in front of a slash-free name leaves the kind unchanged. The decoding step is the weak point. Invalid UTF-8 is replaced before classification, so the fuzzer mostly explores Qt's decoder and never reaches byte-level extension matching. I want the input kept as a `QByteArrayView` over `data` and `size`, with the prefixed variant built by appending to a `QByteArray` of `/roms/`.

This only works if `KindOfRomFile` accepts a byte view. I still need to confirm that it does, or add that overload, and check any other callers. I am not just converting to QString in the harness, because that would keep the same lossy step.

The invariant stays as it is: whenever the bytes contain no `/`, the kind must not change. It now has to hold for arbitrary bytes, including invalid UTF-8, embedded NULs and empty input.